When a polygon is turned so that one corner is the topmost point, the line tracker handles the side just below that corner badly. The tip's edgelet points half-way between the two sides. Tracing starts there, and the corner comes out as a short line of its own. That short line takes the side's first edgelets, so the side's line starts a few pixels late. Sides should come back as single lines that reach close to their corners, whatever way the shape is turned.

The tracer visits edgelets in raster order. On a square turned onto a corner, the first edgelet it meets is the corner's tip, so a line starts there and takes the tip's direction. The smoothed gradient rounds the corner, which puts that direction half-way between the two sides. It falls within the angle tolerance of the side's first edgelets but not of the straight part beyond them. The result is a short corner line holding the side's first pixels, and the side's true line starts two or three pixels late.

One option is to change the tracer so it starts from a better seed or ignores the tip. I'd rather fix the edgelets in the detector, so every consumer benefits. A tip is found by the edge turning the same way, and by enough, on both sides of it. That tip takes the direction of the side it turns least towards. Its position moves onto that side's edge line, taken a few edgelets down the side, past the rounding. Smooth curves turn steadily and noise turns back and forth, so neither should count as a tip. If the side line passes more than a pixel from the tip's pixel centre, the tip is left as found. The step runs last in the detector, after bridging, and leaves pixels, order and magnitudes unchanged.

The test draws a blurred square of radius 42 at six turns, from 10 to 85 degrees, with the centre off the pixel grid. For each side it finds the longest traced piece lying on that side. Every side must come within 6 pixels of its full length. The mean shortfall over all 24 sides must stay below 3.8.